In `CardSource`, each case of the switch on `CardKind` puts its label and its `return` on one line. The rest of the code is formatted the standard way, which puts each return on its own line under its case. This function should match so a formatter check passes and later diffs stay small. The mapping itself must not change.

`CardSource` returns the spec's explicit `source` when one is set. Otherwise it maps each `CardKind` to a one-letter entry-mode code and falls back to "M" after the switch. Every case is written as a single line, label and return together. That layout differs from how the formatter lays out switches, so the function stands out and probably breaks a format check. Nearby code in the simulator is being reorganised, and touching this file brings the inconsistency into view.

I am changing layout only. Every case keeps its exact letter, including the lower-case "q" for quick-chip contactless next to the upper-case "Q" for quick chip. The trailing `return "M"` stays as it is. I am not rewriting this as a lookup table. That would change behaviour-bearing code for no gain and could lose the compiler's warning when a new enum value is left unhandled. A test can pin each kind to its letter and check that a non-empty `source` still wins.